The tag-saving tests carry more code than they need. Small helpers build change records in several steps. A skip message is wrapped over two lines. The corpus round-trip test, which is about ID3v2 saving, also checks by hand whether each file's ID3v1 block is detected. I want these tests shorter and focused on saving, with ID3v1 reading left to the reading tests, and every remaining assertion kept.

Today `saveV2` default-constructs a `tags::TagChanges`, assigns `t` to its `v2` member, and then calls `tags::saveTags`. `bothChanges` copies `bothTags()` into a local just to brace-initialise the result. Both can be a single brace initialiser in the form `{v1, false, v2, {}}`, which `bothChanges` already uses. For `saveV2` that means `std::nullopt` in the first slot. I need to confirm that the member order of `TagChanges` matches this, so that `t` really lands in `v2`. Calling `bothTags()` twice in `bothChanges` is fine because it builds the same fixed record each time.

The corpus loop keeps `before` and the last 128 bytes (`tail128`). It asserts that `tags::readTagV1(...).Valide()` equals whether those bytes are 128 long and start with "TAG", compared after `toUpper`. That is a check of the ID3v1 reader placed inside an ID3v2 save test. I am moving the ID3v1 failure cases in the reading tests next to the readV2 failure checks: absent file, directory, a 127-byte file, and a block at the start of a file. So I drop the assertion here along with `tail128` and keep only `before`. The corpus files then no longer get their own ID3v1 detection check. The reading tests probably cover the positive case, but I should confirm that.

The extended-attribute `QSKIP` text becomes "leur conservation non vérifiée" so the call fits on one line. After this, the save tests and the corpus round-trip should pass exactly as they do now. In particular, the `saveV2` callers must still write only the v2 tag.